A time-only cell read from an .xlsx or .xls workbook in the 1900 date system comes back a day off: a stored value below 1, meaning a bare time of day, gains a day on reading. Writing a time of day shifts it back by a day in the same way. Times of day should survive reading and writing unchanged, as linear serials below 1 already mean a time alone.

Today SerialDoArquivo adds 1.0 to every stored serial below 60 when the workbook is not in the 1904 system, and SerialParaArquivo subtracts 1.0 from every linear serial below 61. The one-day offset exists because of the phantom 29 February 1900, but it is only meaningful for real dates from day 1 up. A value in [0, 1) is day 0, which the format shows as a time alone, so 0.5 (noon) turns into 1.5 on read. On write, a linear time such as 0.5 becomes -0.5, which is nonsense. The fix is a lower bound of 1.0 on both conversions, so that values below 1 pass through untouched. The 1904 branch and the handling from 60 upward stay as they are.

The header comments for both functions need to say this. Tests should check that SerialDoArquivo(0.5) and SerialParaArquivo(0.5) both return 0.5, and that 0 maps to 0. They should check that stored 1 still reads as linear 2, that linear 2 writes as 1, and that stored 59 and 60 keep mapping as before. A round trip of sub-1 values should also be pinned. Negative inputs also pass through unchanged now, which probably deserves a glance.